The splice pump needs a defined outcome when a connection is reset while a busy flow still has bytes waiting in its enlarged pipe. We want to be sure that the pump does not keep waiting for room on a socket that will never drain, and does not silently stall the relay. Instead it should end with an error, either ECONNRESET or EPIPE, that the caller can act on. This must hold whichever side resets: the remote or the application. Nothing checks this case today.

The existing tests cover how the pump grows a pipe for a busy flow and leaves an idle flow's pipe at kPipeSize. None of them covers what happens when a peer goes away abruptly while data sits in a grown pipe. That is the risky moment. The pump holds pending bytes it cannot deliver, and if it treats the stalled write as a full socket it could wait indefinitely. pump() already returns something testable: the existing checks assert it is empty during normal flow, and I will read it as an optional error code. So the contract I want is that a reset eventually makes pump() return a value.

I will write one test that loops over both directions, with a SCOPED_TRACE so a failure names the case. Each pass pushes 64 KiB chunks from the sender's far end and settles the near end. It repeats this until the direction's capacity has grown beyond its initial value and pending() is nonzero, capped at 32 rounds, and asserts both so the precondition is real rather than assumed. Then it resets the other side's far end with SO_LINGER {1, 0} and closes it. It swaps the descriptor to -1 with std::exchange, probably so the Connection's own cleanup does not close it a second time. That needs <utility>, and <optional> is needed to hold the result.

The error can arrive in either of two forms. Depending on whether the kernel reports it on a splice read or on a write, it shows up as ECONNRESET or as EPIPE, so the test accepts either and prints the value otherwise. Noticing the reset is not instantaneous, so I poll pump() with a 1 ms sleep up to a 10-second deadline rather than expecting the first call to fail. If the test shows the pump does not report the reset in some direction, the pump's error handling needs a look.